The POP3 session stores the STAT message count in 16 bits, so a mailbox with more than 32767 messages fails the session outright. When a mailbox holds more than the 51 messages a session keeps, it fetches the oldest ones, numbers 1 upward, though the newest, the highest numbers, are what a user wants to see. A RETR reply that never sends its terminator grows the receive buffer without bound. The session should accept any count an int holds, fetch the newest 51 messages, and give up on a message that grows far past any plausible size, keeping none of it.

Right now `m_messageCount` and `m_currentMessage` are `qint16`, and `parseStatCount` reads the digits with `toShort`. Any count above 32767 therefore makes `afterStat` fail the session. `afterStat` then sets `m_lastToFetch` to the smaller of the count and `MaxMessages`, starts at message 1 and sends a literal "RETR 1". So a large mailbox yields its oldest 51 messages. On the receiving side, `reserveForMessage` only sizes the buffer from the "+OK n octets" status line, capped at `MaxReservation`. `collectMessage` then waits for the terminator indefinitely, and the buffer can keep growing while the server sends lines.

I move the count, the current message and the parser to `int` and switch to `toInt`, so a count that does not fit an int still fails. The form accessors `MessageCount` and `CurrentMessage` have to become `int` with them, and the dialogue tests that compare them to `qint16` need updating. For the selection I add `m_firstToFetch = qMax(1, count - MaxMessages + 1)`, run to `count`, and build the first RETR command from that number instead of the literal. I still need to check that wherever the table index is computed it subtracts `m_firstToFetch`, so the oldest fetched message sits at index 0. `start` must reset the new field.

For the size bound I rename `reserveForMessage` to `prepareForMessage`, because it now also sets `m_messageLimit`. If the status line announces a size, the limit is the status line plus twice the octets plus `MessageSlack`, because every line may gain a CR and a doubled dot. That value is capped at `MaxMessageBytes`. Without digits the fixed cap applies. Digit parsing must run up to `MaxMessageBytes` rather than `MaxReservation`, or large announced sizes would be clipped too early. The reservation itself stays capped at `MaxReservation`. I rely on a size limit rather than a timeout, because a server that streams steadily would never trip a timeout. When no terminator is found and the buffer exceeds the limit, I drop the buffer completely and fail with a message naming the number.

Tests should pin down several things. STAT counts of 40000 and 2147483647 must parse, and 2147483648 must be rejected. A RETR reply announcing 100 octets and then fed unending 1000-byte lines must end the session with exactly one failure and nothing stored. This must happen within roughly the slack plus one line of input, and leave an empty receive buffer. The existing transcripts with three or four messages should still request RETR 1 upward, since for small counts the first message is 1.